Measured RSSI and frequency figures are shown, recorded and explained as whole numbers today. The chip tool gives fractional means, so a reading like -52.5 is rounded away. Verdict reasons, window cells and result records should carry the measured value with two decimals, so operators and stored results show what was actually measured.

The cycle controller's verdict reason currently prints the measured tx RSSI as an integer, so the judged-by-setup test expects "tx rssi -45 > -48". The DUTs now report float means such as rxRssiMean, freqMean and txRssiMean. Other places change alongside: the window's RX cells become "-40.00" and the like and its TX cells "-45.00", the bench report prints "-52.50" and "2.00", and the results database gains a decimal_means schema step. The reason text therefore should format the measured side with two decimals and leave the limit as it is in the setup. That gives "tx rssi -45.00 > -48" and matches the bench output "rx rssi -52.50 < -45".

I keep the limit unformatted because the setup defines it as a whole number. Padding it would suggest a precision it does not have. In this test only the expected reason string changes. The verdicts and the passed and failed counters stay the same, so the test pins down the two-decimal format only.